The stored device rules are hard to read and fragile. Each rule's transport is written as a bare number, so nobody can tell a USB device from a Bluetooth one by looking at it. One malformed rule throws away its whole outputs or inputs list, and the next save overwrites that data for good. Every short-lived device, such as a per-call sink or a browser tab's device, is learned and kept forever. I want transports written as words, with old numeric entries still loading. A bad rule should be skipped, logged and preserved. Learned rules should stop piling up, while rules the user placed or marked, and connected devices, stay.

Today `DeviceRules` is stored as a JSON string through the data accessors, and the test parses it back with `nlohmann::json::parse`. `decodeRule` demands `uid`, `name` and `never` of the right types and a `transport` that is an unsigned number within 32 bits, and returns nothing otherwise. `decodeList` then drops the whole list when any single rule fails, which is what the current test pins down with "one bad rule empties its list only". Nothing else about a rule is stored. `save` returns nothing, so a caller cannot tell whether the write succeeded.

That all-or-nothing decoding is the main problem. One stray entry costs the user every priority in that list, and because the next `save` writes the in-memory rules, the bad data is gone and cannot be inspected or repaired. I want decoding to go rule by rule. A rule that fails is left out, logged under the "defaults" category, and recorded under `Defaults::unreadableKey` as `{"inputs": [rule]}`. A later `save` must leave that recorded entry alone. Key-by-key behaviour stays: a wrong type such as `"inputsRanked": "yes"` falls back to its default. Structurally wrong values, like a top-level array or `"outputs": 5`, still yield an empty `DeviceRules{}`.

For transports I'll keep a table from CoreAudio codes to words ("builtin", "bluetooth", "usb" and so on). A code with a word is written as that word. A code without one, like 0x7a7a7a7a in the test, is written as the number. Reading accepts both forms, so earlier stores where every transport is a number still load. An unknown word such as "warp" makes the rule invalid rather than mapping it to some default, because silently changing a device's transport would be worse than setting the rule aside. The rule with transport 1 has no `never`, so that rule is rejected too. The test expects exactly two log entries and two kept entries for the two bad inputs.

Rules also need to carry whether the user ranked them, stored as `"ranked": true` and omitted otherwise, which keeps the JSON small. Storage should move from string data to the JSON value accessors, so `setValue` and `value` replace `setData` and `data` here and in the settings store tests. `save` should report success so callers can react, and `#include "platform/Log.h"` is needed for `Log::Capture`.

Pruning is the other need. Each short-lived device adds a learned rule that never leaves. I'll add a `maxLearned` bound. When a list grows past it, rules that are neither ranked nor never, and whose device is absent, are dropped oldest first. Placed and banned rules stay, and so do connected devices. A list made only of placed rules is never cut, even at 70 entries. I'd rather make the bound a named constant than count connected devices differently per list, and the test sizes lists against `DeviceRules::maxLearned`.

The tests should pin down several things. The round trip must produce words, `ranked` only where set, and a bare number for a code without a word. Old numeric data must still load. A bad rule must be skipped without emptying its list, and bad rules must be logged and kept across a save. For pruning, after 200 call devices the outputs should hold placed, banned, then speakers, then the newest calls through call-199. Inputs should hold only the newest calls, starting at call-136, presumably because each call device is also an input and speakers is not.